The report parameters screen decides what to check, and what to send, from the report's position in the list. Today a report whose position keeps the interval group closed never has that field checked. A copy of an hour report saved at the end of the list still reads the interval and the product range, so it can run on a bad or ignored value. I want the interval checked in every action, whatever the position. I want the interval and the product range always taken from their fields, so a saved copy behaves like the report it was copied from.

The current test, ClosedIntervalOfAnHourlyReportIsNotChecked, pins the old rule. At position 2 the interval field is enabled and a bad text like "2575" blocks Print with a message. At position 11, a report with one-hour lines, the field is disabled, the bad text is neither checked nor used, and the base action runs. That rule assumes the position tells you what the report reads. It stops holding once a user can save a definition as a new report: the copy goes to the end of the list, at a position the screen's table knows nothing about. In the table that position opens only the register list button, yet the report declares MINUTOS, the product range and probably P_CDCAIXA.

So the cause is that validation and parameter filling follow the position's table and not what the chosen report reads. I am not going to give each position a better guess, because positions past the built-in ones can hold anything. Instead I want the interval checked in every action, and the interval and product range always sent from their fields. Whether the report uses them is then up to the definition's declared parameters. The screen's table still decides which controls are enabled, since that is the user-facing layout. Only the checking and sending stop depending on it. The other file adds a similar declared-parameter check to the command line, so the two paths agree on what a filter means.

The first test becomes IntervalIsCheckedWhateverThePosition. It runs over positions 2, 9, 10, 11 and 12 with "0099" typed in the interval. Print must leave exactly the message "'0099' não é uma hora válida." and must not run the base action. Focus goes to medHoras only where it is enabled, because focusing a disabled field would be wrong. Where it is closed I only require the refusal.

The second test walks every position, so the list has to hold the copy first. I pick position 5 (Hora/Produto), answer the name prompt with "Vendas por Hora/Produto (cópia)", and save through ReportDesignerWindow::saveAsNew. I then expect 14 entries, the copy being index 13. For each row I fill the fields where everything is open (position 5), type "0130", and check "Lista" before choosing the row's report. That lets me read btnCaixa's enabled state in the row's list mode. Then I switch to "Todos" and call cbbReportNamesChange again so the enabled states settle before I compare medHoras, rbtTodosCaixa, medDe and medAte with the row.

For what is sent, I connect to paramsFilled for the Preview click only and disconnect right after, so earlier rows leave nothing behind. Preview must show no message and run the base action once. P_CDCAIXA must be present exactly where the row says the report takes registers. MINUTOS must be present where it takes minutes, and then equal 90, the value "0130" gives. P_PRODINI and P_PRODFIN must come together where it takes products, joined as "0101001-0101002ZZZ". The key edge case is row 13: the interval and product fields are closed there, yet minutes and products must still reach the report with those values.

The production side still needs a look. The gate that decides whether to check the interval probably reads the field's enabled state or the position, and must stop doing so. The fill step must write MINUTOS and the product range from the fields unconditionally, and leave their use to the definition's declared parameters. Focus on error should only move to an enabled field. The register parameter must keep matching the table above, which may need the copy's declarations consulted rather than its position.